The zone selection dialog for a survey offers only the seventeen zones of the plane rectangular coordinate system. It leaves out the two far-island zones, 第１８系 沖ノ鳥島 and 第１９系 南鳥島. A folder of sheets in those zones therefore cannot be surveyed: their zones are never offered, and their sheets never appear on a map. The dialog should offer all nineteen zones, named like the others, with every button inside the dialog. Choosing zone 18 or 19 should show its map, name it in the caption, and name its sheets on hover.

Today the dialog and the code that drives it treat seventeen as the last zone. The test helper Survey and the dialog test both loop `for (int z = 1; z <= 17; ++z)` over `ZoneButtonOf`, so neither ever looks at a button for zone 18 or 19. The likely cause is that the zone range is fixed at seventeen wherever the dialog builds its buttons and decides which ones the folder's sheets can enable. That bound needs to become nineteen everywhere it is used.

I want one named upper bound on `CZoneSelectionDlg` rather than another literal. The tests and the dialog would then loop to the same `kLastZone`, and a later change to the range cannot leave a loop behind. Two more buttons also make the dialog taller or wider. Its fixed layout probably has to grow, or the last buttons fall outside the window. A check that each button's geometry lies inside the dialog's rect catches that directly, which is better than judging it by eye.

The labels must follow the existing style of full-width digits and a full-width space: "第１８系　沖ノ鳥島" and "第１９系　南鳥島", next to the existing "第１４系　小笠原諸島". In the dialog test the expected enabled set widens from zone 9 alone to zone 9 plus 18 and above. I still need to confirm why the far-island buttons come out enabled in that test. It may be the sheets the fixture writes, or it may be how those zones are offered. The assertion has to match the real rule and not simply what happens to pass. The buttons must also still start unchecked for every zone up to the new bound, as the Survey helper verifies.

Past the dialog, choosing zone 18 or 19 has to work across the whole path. The document stores the zone, the frame caption reads "第19系 - Vesk", and the map draws the sheet's outline where hovering finds it. Other tables indexed by zone may also stop at seventeen, for example a table of built-in maps or coordinate origins. Those need a look so that 18 and 19 do not index past their end. These far islands probably have no built-in outline map. They should then take the same path as other zones without one and show their sheets on their own.

The new test writes two sheets into a folder of their own: zone 18 named 沖ノ鳥島 and zone 19 named 南鳥島, both at 0,0. It surveys the folder choosing 19 and pins four things. Exactly {18, 19} is offered. `SurveyZone()` becomes 19. The caption names the 19th zone. Moving the mouse to the centre of the view's extent puts "南鳥島" in the status message. Together with the label, enabling and geometry checks in `dialogsKeepOpenOnTheirErrors`, this covers offering, layout and display for the new zones.